The image loader reads files on pool threads in two places, for requests and for prefetches. Each place carries its own copy of the guard that turns a failed read, such as a picture too large to hold, into a file with a problem instead of letting the failure escape the thread. Finishing a read is also written twice: once for a request and once for a prefetch that may have several waiting tickets. The behaviour should stay exactly as it is, but each rule should live in one place, so a later fix cannot reach one path and miss the other.

Today the lambda in CImageLoader::Load and the one in CImageLoader::Prefetch each declare a LoadedFile, call ReadSourceFile inside a try, and on std::exception put the error text, converted with QString::fromLocal8Bit, into file.problem. Only the Load copy explains why: nothing may leave a thread of the pool. On the main thread, Finish and FinishPrefetch both insert a copy into m_cache when fileSize is at least zero, with CacheCost as the cost, and both emit loaded only for a ticket that m_waiting.erase actually removed. Finish does this for one ticket. FinishPrefetch does it for every ticket in the Prefetching entry it takes from m_prefetching. There is no bug here. The risk is drift: the two copies have already drifted in their comments, and the next change to caching or error handling could reach only one of them.

For the pool side, I will move the guard into a free function in the anonymous namespace, next to ReadSourceFile, and keep the explanatory comment on it. It takes the path, the box and the cancel flag. Load passes *cancelled and Prefetch passes *closing, so the function only needs a const std::atomic<bool>&. Because it returns the file, both callers can hold a const LoadedFile instead of default-constructing one and assigning into it. One alternative is to make ReadSourceFile catch its own exceptions. I prefer to keep it a plain reader and make the pool-thread rule explicit at the call sites that need it.

For the main-thread side, I will split finishing into two steps. Keep does the cache insertion, and the comment about why a cancelled but whole file is still kept, and why an unopened file is not, moves there. Deliver does the erase-then-emit for one ticket. Finish becomes Keep followed by Deliver, and FinishPrefetch becomes Keep followed by Deliver for each waiting ticket. I could also make Finish call FinishPrefetch-like code with a single ticket, but that would mix the m_prefetching bookkeeping into the plain request path. Two small helpers keep it separate. The order stays the same: the cache is filled before anyone hears about the file.

The header must declare Keep and Deliver as private members of CImageLoader. They are member functions because they touch m_cache, m_waiting and the loaded signal. The cancellation checks after the read, the ++m_filesRead counter and the early returns stay where they are. A ticket that was already removed from m_waiting still gets no signal, including when one prefetch serves several tickets.

Existing tests should pass unchanged. Any that are missing should pin down these cases. A read that throws reaches the requester as a file with a problem set, on both the request and the prefetch path. A file with negative fileSize is never cached. A cancelled ticket gets no loaded signal. Every ticket waiting on a prefetch receives exactly one loaded signal.